The check box tests only cover the first check box on the main window. The other four boxes (Check2, chkOnTop, chkHiPwr, chkVersion) each sit beside a caption too, and nothing shows that clicking those captions leaves the box alone. The window now wires its check boxes to poll and settings handlers. Because of that, we need a test that proves the box only reports a state change when its value really changes. A repeated or redundant `setValue` must not look like an operator's change, since a real change to Check2 saves the settings.

The current test builds a whole Form1 and drives Check1 directly. It clicks Label13 and expects the value to stay at 0. It then clicks the box, moves it to partially checked with setValue(2), clicks it again, and checks that setValue(7) gives 0. That mixes two ideas: captions are plain labels, and the box has its own value semantics. Form1 now takes services and connects poll and settings handlers in its constructor. Clicking one of its boxes probably runs a click handler now, so the form is the wrong place to test the box's value logic.

I am splitting the test in two. The caption test walks all five label and box pairs. For each pair it checks that the box has no text of its own and that a click on the caption leaves the value unchanged. I record each value before the click instead of assuming 0, because a box may start at whatever the defaults put there. The value test uses a standalone ValueCheckBox sized 17 by 17 and clicked at (8, 8), so no form handler can interfere.

The new check in the value test counts stateChanged signals. updateBargraphs calls Check2->setValue on every bargraph step. The comment there says a real change runs Check2_Click, which saves. So setValue with the box's current value must not emit. The sequence is:
- a click gives 1, which is one change;
- setValue(2) gives partially checked, which is a second change;
- a second setValue(2) is a no-op;
- a click clears the greyed box to 0, which is a third change;
- setValue(7) lands on 0, which is already the state, so it does not emit.

That makes exactly 3 changes. It pins down both "no signal on an equal value" and "out-of-range maps to 0". I should confirm that ValueCheckBox's setValue really guards against equal states before relying on that count.